The command runners for shots, swords and summons reach the play scene through the global `g_lpPlayScene`. They check it for null and quietly do nothing when it is unset. As a result they cannot run against a scene the caller owns, for example a scene built in a test or a second scene, and a missing scene fails silently instead of showing up. The wanted outcome is that these runners act on the scene their caller hands them and never consult the global. Shots and swords should keep their ids, object limits and ownership links exactly as they work today.

Today RunCmdShot only fires when both the shot data and g_lpPlayScene are present. It passes the global's shot list, `g_lpPlayScene->Objects().m_lShot`, to CmdShot. CmdSword does the same: it checks the global, counts stored shots against LIMIT_SHOTS, stamps the temporary shot with `g_lpPlayScene->m_nNextShotId`, clones it into the global's shot list and bumps the counter. CmdSwordImpl reads `m_pCurCmd` from the global to decide whether to reuse the current command state or build a one-off `cCmdState`. The summon runners do not name the global in this file, but their callees, CmdSummonChara and CmdSummonItem, check it and go through it.

The underlying problem is hidden state. Every path guards against the global being null, so a missing scene turns into a no-op that is hard to notice. Nothing here can run against a scene other than the one the global points to. Taking the scene as a reference parameter fixes both problems. The caller has to supply it, the null checks go away, and the compiler finds every call site.

I could leave the global in place and only add a scene accessor, but that keeps the silent no-op and the coupling. I could pass just the object container, since CmdSword mostly touches `Objects()`. That fails because the sword also needs `m_nNextShotId`, CmdSwordImpl needs `m_pCurCmd`, and the shot's SetData now needs the scene to work out aiming and scroll. So the whole `cPlayScene&` travels down. RunShotPeriodic forwards it to each of the four runners, and CmdShot, CmdSummonBlock, CmdSummonChara and CmdSummonItem all receive it. CloneShot is changed to take the scene's objects rather than the bare `m_lShot` list, so it can decide for itself where the clone goes.

The rest of the chain changes with it. The formation code drops its Sx/Sy helpers and reads the scroll positions from the scene carried in its frame. AimAngle, AimObject, ResolveShotDirection, LayOut, LayOutFormation and PassOverFormation take the scene. The nearest-character lookup takes the objects directly, and OwnSpeed takes a `cScroll&` instead of a pointer. The summon code uses `scene.CharasBeyondPlaced()` and `scene.SummonChara`. Whoever calls RunShotPeriodic and CmdSwordImpl, probably the flow interpreter, now has to pass a scene. Those callers still need a look to confirm they always have one.

Some edge cases need care. CmdSword acts only when `m_nCounter == 0`, and the counter is still incremented every call. With a null global the old code skipped the shot but still played the sound and counted. Now the shot can spawn whenever there is room. CmdSwordImpl still falls back to a local state when the current command is not `cmd`, so the counter in that case starts at zero every time. The sword's target and owner are still cleared, and `LinkOnce` with SUMMONER_SLOT is unchanged. The refusal at LIMIT_SHOTS still goes through RoomForObject before any id is used, so ids are not consumed when a shot is refused.

A test should build its own cPlayScene, run CmdSwordImpl for a chara with a sword command, and check several things. One sword is added to that scene's shot list, `m_nNextShotId` goes up by one, and the sword is linked to the chara. A second call with the same current state adds nothing. With the shot store held at the limit, nothing is added and the id stays put. A matching test for RunShotPeriodic with CMD_SHOT should confirm that shots land in the passed scene.